The copy routine used to place the short pieces of an output line, copy_line_bytes, spells out the same overlapping head-and-tail copy three times, once each for 8-, 4- and 2-byte words. The three blocks differ only in the word width, so changing the technique or fixing a slip means editing each one and keeping them all in step. The routine should read as one short size dispatch, with the overlapping copy written once. Its behaviour and cost for every length must stay exactly as they are.

Today copy_line_bytes hands lengths above 16 to memcpy. For 8 through 16 bytes it loads the first and last eight bytes as uint64_t and then stores both. The 4–7 and 2–3 ranges do the same with uint32_t and uint16_t. A single byte is copied directly, and zero copies nothing. In each width block both words are read before either is written. For n between the word size and twice that, the two windows overlap or touch, and together they cover every byte without running past either end.

I'll move that block into one function template parameterised on the word type, with the width coming from sizeof of the word. I'll keep the read-both-then-write-both order and add a comment about it. The function stays inline and tiny, so each instantiation should compile to the same loads and stores as the hand-written blocks did. A plain loop, or a runtime width argument, would make it harder for the compiler to emit fixed-size moves. The dispatcher then becomes a flat chain: n > 16 uses memcpy, n >= 8 uses the 64-bit word, n >= 4 the 32-bit word, n >= 2 the 16-bit word, a single byte is copied directly, and zero does nothing. These are the same boundaries as before, though the n > 16 test now comes first instead of being nested inside n >= 8.

The template only works when n lies between sizeof(Word) and twice that. The dispatcher guarantees this, and the comment should say so. Nothing else calls the routine's internals, so no callers change. A test should copy every length from 0 through somewhat past 16 between guard-padded buffers. It should check that the bytes match and that the guard bytes are untouched, paying close attention to the edges 1, 2, 3, 4, 7, 8, 16 and 17.